By default the engine searches on one thread even when a second core is free, so a helper that does help on a quiet two-core machine goes unused. The default should use the helper whenever the hardware has two or more cores. Setting KUMO98_THREADS should still override this.

Right now defaultThreads passes getenv("KUMO98_THREADS") directly to threadsFrom. When the variable is unset, threadsFrom probably sees a null or empty value and falls back to one thread. The comment beside it says this was a deliberate choice, made after testing on a busy machine. On a quiet two-core machine, though, the helper does help, so a single thread is leaving strength unused. I'll change the fallback rather than threadsFrom itself. Users who set a value explicitly should get exactly what threadsFrom already gives them.

So I'll call threadsFrom only when the variable is present and non-empty. Otherwise I'll return 2 if std::thread::hardware_concurrency() is at least 2, and 1 if not. hardware_concurrency can return 0 when the core count is unknown, and the >= 2 test sends that case to one thread, which is the cautious choice. I cap the default at 2 and don't scale it to the core count, because only the single helper is known to help. The file has to include <thread>, and it probably already does because of the helper. A test should check that KUMO98_THREADS=1 still forces one thread, and that unsetting it or setting it to an empty string picks up the hardware-based default.